Filling a ground slot in the tilemap's tile cache costs more than it should. Every row of every piece goes through an opacity scan and then per-pixel branching, even when nothing has been drawn at that spot yet. That is the common case: the first layer of a tile, or a piece landing on an empty half of a row. Map loading and scrolling pay for this across many slots. I want slot filling to be cheaper in these cases. The result must stay exactly the same, including when a slot has to be marked live because two semi-transparent pixels overlap.

Today `FillGroundSlot` collects the pieces for every map layer of the key and then walks each piece row by row. For each row it ANDs all source pixels to see whether the row is wholly opaque. If it is, it copies the row into `value` and marks `kind` as `kFixed`. If not, it goes pixel by pixel. Alpha 0 is skipped, and alpha 255 overwrites as `kFixed`. A partial alpha blends with `NxBlendPixel` over a `kFixed` pixel or becomes `kOneBlend` over `kNothing`. Any other case, a partial alpha over a `kOneBlend` pixel, sets `slot.live` and stops. When the destination pixels are still `kNothing`, every branch reduces to "take the source pixel and classify it by its alpha". So the scan and the branching buy nothing there.

I want to track, per destination row, which halves of the tile some piece has already drawn on, using two bits in a small `touched` array. A row segment starts in the left half when `first < kTile / 2` and reaches into the right half when `first + n > kTile / 2`. If neither of the halves it covers has been touched, I mark those halves, then write every pixel straight into `value` and set `kind` from the alpha alone. Otherwise I fall back to the existing opaque-row and per-pixel logic, but mark the halves first. I chose halves rather than per-pixel tracking because pieces probably tend to line up with half-tile boundaries. Two bits per row is cheap, and the check stays conservative. A half counts as touched even if a piece covered only part of it, and a fresh piece then just takes the old path. Going coarser, with one flag per row, would push the common two-piece-per-row case back onto the slow path.

A few details need care. The fast path also writes `value` for alpha-0 pixels while leaving them `kNothing`. That should be harmless as long as readers check `kind` first, but I should confirm how the slot is consumed afterwards. The fast path can never need `slot.live`, since no existing `kOneBlend` pixel can lie under it. I also hoist the start offset `at` and the width `n` out of the loops and rewrite the inner loops by offset. `n` does not change between rows, so when it is not positive I can leave the row loop at once. That replaces the old `right > left` guard on the opaque copy.

Tests should check that composited slot contents and `kind` stay identical to the old behaviour. The cases to cover are single-layer tiles, opaque over translucent, translucent over opaque (blend), and translucent over translucent, which must still set `slot.live`. They should also cover pieces that draw the right half before the left, and pieces that straddle the midpoint.